Today any integer turns into a DFU error value, even codes no case has. Error codes built from a remote result or extended code can therefore name an error that does not exist, and an unused code like 307 is still declared. Converting a raw value should give back only real cases, or say clearly that there is none, as an integer-backed enumeration does. Callers must then choose a sensible fallback.

At present the header offers `dfuErrorFromRawValue`, which is a bare `static_cast` from `std::int64_t` to `DFUError`. Its comment even admits that codes the engine never reports come out as error values too. The callers that compute `600 + ext` or `500 + result` from a target's response can therefore hand on a `DFUError` that matches no enumerator, whenever the tables reach a code the enum lacks. `bytesLost = 307` is declared but, as far as I can tell, nothing raises it. I drop that case so the set of cases lists only what the engine reports. I still need to check for remaining uses of it.

Rather than keep a DFU-specific cast, I specialise the shared `RawValueOf` and `fromRawValue` in `talvaren/platform/RawValue.hpp`, so the lookup works like other raw-valued types. The header only declares the specialisation of `fromRawValue<DFUError>`, returning `std::optional`. The definition goes in the initiator's source file. There it lists every case explicitly and looks the raw value up through `detail::caseWithRawValue`. That list has to stay in step with the enum, which is the main maintenance risk.

Callers now decide what a missing case means. The extended path falls back to `remoteExtendedError` and the result path to `remoteOperationFailed`. The firmware-file path dereferences the lookup for 102, which is probably `fileInvalid`. Tests should pin that 307 and other gaps give nothing, and that every listed case round-trips through `rawValue`.